The add_white_border tests, and the batch tests next to them, write their images and work folders under gtest's TempDir using fixed names. When test runs from different builds share that temporary folder, they can overwrite or delete each other's files and fail at random. Each run should use its own file names. The batch work folders should also be cleaned up after a test passes.

The two add_white_border tests build their paths as testing::TempDir() plus a fixed name: border_in.png, border_out.png, border_never.png and no_such_image.png. Two test processes sharing the temp folder therefore use the same files. One run's std::remove of border_never.png, or its imwrite of border_in.png, can land in the middle of another run's checks. The refusal test depends on border_never.png not being created, so a leftover or concurrently written file with that name breaks its assumption. Putting the process id into every name is enough, because concurrent runs always have different pids. It needs no extra dependency, only getpid from unistd.h. I'll add a small helper in the anonymous namespace that returns TempDir, then the pid, then an underscore, then the name, so every call site goes through one place.

The batch helper has the same collision through its work_folder. I'll append the pid to that folder's name as well. Since the names are now unique per run, folders would otherwise pile up, so the destructor removes the folder unless the test failed, which keeps the evidence for debugging. Because of that destructor I'll delete the copy operations, so a copy can't remove the folder twice. No new test is needed; the existing ones should pass as before.